Utf8Prefix promises never to end inside a code point, but when the input itself ends with an incomplete multi-byte sequence and fits within maxBytes, that partial sequence is returned unchanged. Callers need a prefix that ends on a whole code point even when the text was cut short.

Right now Utf8Prefix returns the text untouched whenever its size is at most maxBytes, so a trailing lead byte without all its continuation bytes goes straight through. When the text is longer, it steps back from maxBytes while text[end] is a continuation byte. That only checks whether the next byte continues a sequence, so it misses a prefix that ends in an incomplete sequence with nothing after it. It also walks back over any run of stray continuation bytes, which can trim well past the point where the text became valid.

I want one rule for both cases. Clamp end to the smaller of size and maxBytes. Step back over continuation bytes to find the last lead byte. Cut at that lead only if SequenceLength says it starts a multi-byte sequence that would run past end. If the lead is ASCII, or its sequence finishes before end, end stays where it is, so stray continuation bytes no longer cause over-trimming. I still need to confirm what SequenceLength returns for invalid lead bytes. The length > 1 check keeps those from moving end. Empty input and maxBytes of zero skip the check because lead starts at 0. The header comment needs updating to cover the short-input case. Tests should cover a short string ending mid-sequence, a cut in the middle of a code point, a cut exactly on a boundary, and trailing stray continuation bytes after ASCII.